When the printer configuration dialog opens on a printer whose port is of a kind it does not know (not serial, parallel, USB or network), no connection type gets selected and the printer's port is left as it is. Accepting the dialog from that state is unreliable, because accepting expects the port to match the selected type. The dialog should treat such a printer like one with no port: show it as Serial with the first listed serial port, and on OK give the printer a proper serial port.

Today `LoadFromPrinter` has one branch for a null port and one for each kind it recognises: `CSerialPort`, `CParallelPort`, `CUSBPort` and `CNetworkPort`. In the null case it selects `pkSerial`, creates a `CSerialPort` and selects the first serial entry. A non-null port of any other class matches none of the branches, so nothing is selected and `m_printer.m_pPort` keeps the foreign object. `accept` takes `m_printer.m_pPort` and acts on it by the selected kind. It relies on the port always being of that kind, which holds when the dialog starts and after each change of kind. An unrecognised port breaks that, and what `accept` does with it then probably needs a closer look.

The simplest fix is to fold the null case into a final else. Each recognised branch tests `port &&` first, and the fallback covers both "no port" and "a port this dialog cannot edit". It selects serial, deletes the old port, installs a new `CSerialPort` and selects the first serial entry. Deleting a null pointer is harmless, so one path serves both cases. The local `port` is not used again after that branch, and `tcpPort` stays 0, so the TCP field reads 0. I'll also add a comment in `accept` stating that the port always matches the selected kind, since the whole fix rests on that.

The test should open the dialog on a printer with a fake port kind, offering one serial port, "ttyS3". It checks that the type reads Serial, clicks OK, and confirms the dialog is accepted. Afterwards the printer's port must be a `CSerialPort` and `Port()` must return "ttyS3". That covers both the replacement and the default selection.